When a picture sequence is run, the first pictures are opened and decoded twice: once to choose the frame height shared by the whole run, and again when each is recognised. For long runs or large images this wastes time and disk reads. I want every picture file opened once, in order from the chosen entry on. A picture given up by a question and done again should not be re-read either. Pictures held while the frame is chosen should not keep their whole frame in memory. Recognised text and error behaviour must stay as they are now.

Today `runSequence` starts by calling `sequenceFrameRows(plan)`. That walks the entries from `plan.first`, stopping at an empty entry, an unreadable picture, `kFrameLookAhead` shapes, or when `chooseFrame` reports the choice settled. For each picture it calls `loadSequencePicture`, converts the image with `toCodeImage` and measures `tallestTextRun`, then throws the work away. The main loop then loads each entry again, rebuilds the codes, fills a `DecodedPicture` and crops it with `cropToText` before handing it to the sink. So every picture in the look-ahead is read and converted twice. A picture whose question causes a rewind (`takeRewind` returning true) is also loaded from disk again on the next pass.

The look-ahead should hand its work to the loop instead of discarding it. I'll factor out one routine that reads entry i into a decoded picture. It covers the shape used for the frame choice, the codes, width and height, the {0,1,2,3} colour map, and whether `cropToText` found any text. Both the look-ahead and the loop then use that routine. The look-ahead collects these pictures in order and yields the frame rows from `chooseFrame(shapes).rows`, as before. The loop takes the next look-ahead picture while any remain and reads fresh after that. I considered caching plain `QImage`s keyed by entry. But that keeps full frames in memory and still repeats the conversion. Handing on the already cropped codes avoids both. Since the look-ahead only ever covers consecutive entries from `plan.first`, and the loop advances one entry at a time, a simple index into the look-ahead list stays aligned. No lookup by name is needed.

Memory matters because up to `kFrameLookAhead` pictures now wait in the list. After cropping I'll `shrink_to_fit` the code bytes, and a picture with no text drops its codes entirely. The shape is taken before the crop, so the frame choice still sees the full picture. I take the shape from the codes' width and height rather than the image's. The conversion probably keeps the size, but that is worth confirming. The frame height is set on the decoded picture just before recognition, once the frame rows are known.

For rewinds I keep the current picture and reset it only when `i` advances. A redone picture is then recognised from the same codes without another read. This assumes `sink.recognise` does not alter the picture it is handed, which still needs a check. Otherwise the second pass would see changed codes.

The edge cases carry over. An empty entry ends both the look-ahead and the loop. An unreadable picture ends the look-ahead quietly. The loop then finds the look-ahead list used up, reads that entry itself and returns the error with the entry name, as the old code did. A `plan.first` below zero is clamped the same way in both places. The old plan-taking `sequenceFrameRows` goes away. Any other callers need a look, while the shapes overload stays.

The test should run more pictures than the look-ahead holds, say `kFrameLookAhead` plus five numbered pictures, starting from a later one. It should expect every text in order from that picture on. This pins down the seam where handed-on pictures give way to fresh reads. It runs through `recogniseTwice` so the second run must also ask nothing. The numbered texts put a number of one or two digits after a word. To keep the word gap apart from the gap inside the number, the helper gains an optional space width.